When a merged value contains a line break or a tab, the word-processor document comes out wrong. The value goes whole into one text node, and the word processor does not show a break or a tab there. Multi-line values such as addresses and notes run together on a single line, and tabs vanish. The wanted result is that breaks and tabs in a value show as real line breaks and tabs in the document, in the same run, so the formatting is kept.

Today SetText sets the attribute xml:space="preserve" on the text element and writes the whole value into its pcdata child, creating that child if it is missing. A "\n" or "\t" inside that value is just character data. The word processor treats it as whitespace and does not show a break, so multi-line values collapse. The document's model does this with sibling elements instead: a "br" or a "tab" placed between text elements inside the same run.

I'll keep the current body as a plain-text setter that takes a string_view. SetText then checks for "\r", "\n" or "\t". If none is found it takes the plain path and nothing changes. Otherwise the value is cut at each of those characters. The first piece stays in the original text node. After it, in the same run and in order, comes a br element for "\r" or "\n" and a tab element for "\t", then a new t element for the next piece. Staying in the run keeps the run properties, which is why I don't split the paragraph or make new runs. A "\r\n" pair counts as a single break. An empty piece between two cuts gets no t element, so consecutive breaks or tabs stay next to each other.

The new elements need the same namespace prefix as the original element. I take it from text.name() minus LocalName(text) instead of hard-coding "w:". If the value starts with a break, the first text node is left empty, and it still carries the preserve attribute. Tests should check these cases: a value with no breaks is unchanged; "a\nb" produces t, br, t; "\r\n" gives one br; a tab gives a tab element; a leading break, a trailing break and "\n\n" each give the right sequence with no empty trailing t.